An event written to the history file can span several lines when an item name, the user name or another field contains a line break or other control character. The next read then treats the pieces as broken or bogus events. Each event must always occupy exactly one line.

Right now AppendEventField copies its text verbatim. It wraps the text in quotes and doubles inner quotes when NeedsQuotes finds a comma or a double quote, and otherwise appends the text unchanged. A newline in a name therefore goes straight into the file and splits the event. The reader is line-based, so quoting cannot save it. The character has to go, and a space keeps the field readable and about the same length.

I'll declare an IsControlChar predicate next to AppendEventField in the header, covering bytes below a blank and DEL. I'll also declare ReplaceControlChars, which cleans a buffer in place and returns the count. NeedsQuotes then has to trigger on control characters too, so the slow path sees them. The quotes themselves should still appear only when there is a comma or a quote, or clean fields would change form. Names are better cleaned at their source as well: item names on load, with a logged count, and the user id. The cast to unsigned char matters here, because bytes of 0x80 and above must pass through untouched. A test should pin that a name with a CR/LF yields one line with spaces, unquoted unless it also has a comma, and that UTF-8 survives.